Many tests run only against a file project, so regressions on the server backend go unnoticed. Data-driven tests that already have columns of their own cannot easily repeat their rows on both backends. There is also no simple way to get the same project into a test server database, which tests comparing a command's output from each backend need. We want that coverage to be cheap to add.

The test support header offers `addBackendColumn` and `addBothBackendRows`. The second only suits tests whose sole data is the backend, since it adds the rows "server" and, probably, one for the file. Tables with their own columns, like the startup strength rows or the board's slot calculation rows, would have to write every row twice by hand. So I will declare a small list of pairs, each a backend and a name suffix: empty for the file and ", server" for the server. A data function can loop over it with `QTest::addRow("...%s", suffix)`. File rows keep their old names, so existing row names stay stable, and server rows stay easy to tell apart. A static list returned by const reference keeps it simple and lets callers use structured bindings.

For comparing one command across backends, I want an object that makes a fresh test server database, copies a source project into it through ProjectCopy (the same path kivcards-cli copy takes), and exposes the URI. It holds a `TestServer::FreshDatabase` member, so the database is dropped when the object goes away. Because `m_uri` is set from the database in the initializer, the database must be declared first. If there is no server, it should fail loudly with `TestServer::lastError()`. Tests should check that the same rows give the same results on both backends.